When a player presses Esc during a level's play (for instance to leave a build mode) and then finishes the level through the end-of-level letter, the next level's start screen treats that stale Esc as its own key and jumps straight back to the main menu. The level start should ignore any key press queued before it opened, show its briefing as normal, and still go back to the menu when Esc is pressed while it is actually on screen.

The game keyboard driver keeps key presses in a ring that play never drains, so an Esc pressed and released during a level stays queued. When the letter hands over to the next level's start, run_level_start and level_start_key read the ring, find that old Esc, and leave for the front end. The fault is not in the level start's handling of Esc, which is right for a fresh press. It is the leftover content of the ring.

The keyboard tests suggest a simple fix. A screen that reads the ring calls install_game_keyboard when it opens, which already clears the key bytes, and should also drop the presses queued before. That is better than making play drain the ring every frame, since play may not want to touch it, and better than special-casing Esc in the level start, which would still let other stale keys through. The keyboard test pins the ring clearing down. This test pins down the behaviour the user sees.

In the test I install the keyboard, feed KEY_ESC and its release through platform::input().key_byte, set the state to LEVEL_START_ENTER, and run run_level_start and level_start_key for 20 frames. The mode must stay MODE_LEVEL_START and the state must reach LEVEL_START_BRIEFING. I then feed a new Esc and check that one more frame moves the mode to MODE_FRONT_END. That proves the clearing happens only on entry and does not swallow keys pressed during the level start itself.